The writer has two near-copies of the same output logic. One writes a fixup: shift and mask operators, then the value, then their numbers, then the closing ";". The other writes a pending label's value, which is meant to be exactly a fixup with no shift and no mask. Each has its own dry-run shortcut and its own name-versus-expression choice, so a fix to one can silently miss the other. I want a single place to decide how a fixup's value is framed and written, with byte-for-byte identical output for both cases.

Right now `fixup()` checks `oneName`. In a dry, direct run with a single name, it only records the symbol and returns. Otherwise it emits `shl_` or `lshr_` depending on the sign of `f.shift`, and `amp_` when `f.mask` is not -1. It then writes the name, or the compact name-and-constant form, the coded expression through an `ExprCode::Cursor`, or the plain expression. After that come the mask and shift numbers and ";". `pendingValue()` repeats the dry-run shortcut and the name-or-expression choice but skips all the operator handling. With shift 0 and mask -1 that handling writes nothing, so the two agree today only because the code has been kept in step by hand. The comment on `pendingValue` already says it is a fixup with no mask and no shift, and I want the code to say the same.

I'll pull the frame into one template helper. It takes the shift, the mask, an optional pointer to the single name, and a callable that writes the value when there is no name. `fixup()` passes a lambda over the compact, coded and expression cases. `pendingValue()` passes 0, -1, `e.sval` when `e.isIdentifier()`, and a lambda calling `expression(e)`. A callable keeps the three value forms where they are and avoids a variant or a flag. A null pointer marks "not one name", which keeps the dry-run early return tied to exactly the case it had before. Passing `sval` only when it is an identifier means its string is read in both branches, which is harmless.

The helper takes the shift as `int` and the mask as `int64_t`. I still need to check that `Fixup::shift` and `mask` convert into those without loss. The negation into `int64_t` for a negative shift stays. A test should compare the output before and after for positive, negative and zero shifts, with and without a mask, for the name, compact, coded and expression values, and for pending values. Each case should be run both dry and non-dry.